When qlxw is used wrongly, it dumps the whole usage text to stderr. That output is noisy and not specific to the mistake. A usage mistake should instead print one line to stderr that points at the help for the command the user was typing, for example "qlxw ini get --help", and still exit with status 2.

Today UsageError is a plain std::runtime_error that carries only a message. When a usage error reaches main, all the catcher knows is the text. It cannot say which command the user meant, so the only thing it can do is print the full usage. The parser already knows the command words it has understood so far when it rejects an option. In TakeOption, line.words is in scope where "unknown option", "takes no value" and "needs a value" are thrown. I want that context to travel with the exception. Then the top level can build a hint from it with HelpHint and PrintUsage, which can take those same words.

I'll give UsageError a constructor that takes the problem text plus an optional vector of words, and add a Words() accessor. The words default to empty, so errors thrown where no command has been parsed yet, or from inside a running command, still compile, and they fall back to "qlxw --help". I'm keeping the words as data rather than folding the hint into the message, so that the JSON failure report can put it in its own "help" field. I should also look at the other throw sites to see which ones could pass words. Tests should check that an unknown option after "ini get" yields a hint naming that command, and that a UsageError with no words points at the top-level help.